The OSM file frames, which show each converted file's outline and its "OSM-<name>" hover hint, are never drawn when the map is redrawn normally. The frame code works when it is called directly, but zeichnekarte never reaches it, so users see no file boundaries and get no hint. The frames should be drawn as their own layer of the regular redraw. That layer sits over the OSM points and under the current and wind overlays, and users should be able to switch it on and off. This matters because the frame is how a user tells which file covers which part of the map.

Today zeichnekarte calls a fixed sequence of services from the Dienste table under the TEbenenSchalter switches. After zeichneeditroute and the OSM points, which are gated by OsmVorhanden, it goes straight to strom and wind. No frame pass is anywhere in that sequence. The frame drawing exists and is tested by calling it directly, but the program's own redraw never invokes it. So the frame and its hint never appear in normal use.

I'll add a frame service to the table, osmrahmeneintrag, and call it right after the OSM points. It gets its own switch, RahmenEin in TEbenenSchalter, defaulting to 1. I considered putting the frame call inside the OsmVorhanden branch, but that would tie two user-facing concerns to one flag. The frames walk whatever file list the catalogue pass left, and that list is empty when no OSM data is present. So gating only on RahmenEin costs nothing and keeps the layer independently switchable. I'll put a comment at the call site saying this.

That choice has a visible effect in the redraw-order test, which records each layer's name through merke. The frame layer now shows up even in cases where OsmVorhanden is 0. This includes the near-pole case, the level-3-pictures case and the target/measure case. In each of them "osmrahmen" lands after editroute and before whatever comes next, whether that is strom, enctiefen or editpunkt. The "everything on" string gains it between osmpunkte and strom. The harbour-depths case has to set RahmenEin to 0 explicitly, so that one case checks the switch really suppresses the layer. The test fixture also needs to register the new service with merke("osmrahmen"), or the call would hit an empty function.

Edge cases: with no OSM files visible, the pass should be a harmless no-op. The frame colour is the graticule colour ClGrad. So the integration test must turn off Grad and Utmgrid, or the grid lines would make the check pass for the wrong reason.

Beyond the order test, I want an end-to-end test that runs zeichnekarte on a real canvas with the OSM drawing wired in, using osm::verbindeZeichnen. It should find the fixture among the visible files via osmdateiname and take its corners from osmdateiecken. With RahmenEin on, it should check that pixels on the west and south edges are the frame colour and that osmgethint returns "OSM-<label>". It should then redraw with the switch off and check that both the colour and the hint are gone. At the end the test restores Dienste, Einst and Farben so that other tests are not affected.